The rule for when the listing index may advance after a download run currently sits in a placeholder on the main sync controller. The server road owns that index, so the rule should be enforced there. The controller should only store the index it has been holding back once the road decides it may move, so that the decision has a single owner.

Today `MainSyncController` declares `downloadRunEnded(bool allArrived, bool downloadsPending)` as an empty placeholder. Its comment carries the rule that the listing index may move only past a run in which everything arrived and nothing waits. The upload road host adapter forwards both flags to it unchanged. The decision about advancing is therefore phrased as the controller's job, even though the server road owns the index. I want that condition to live in the adapter's `downloadRunEnded`, next to the road: when `allArrived` is true and `downloadsPending` is false, it calls a narrower controller hook that just stores the held-back index.

I am replacing the two-flag method rather than keeping it and branching inside the controller. With a plain "commit" entry point, the controller has no flags it could misread. Its comment can then state the precondition: it is called only after a fully arrived run, with nothing pending. The edge cases are a run where every file arrived but downloads still wait, and a run that was incomplete. Neither should commit. Tests should pin down that `commitHeldListingIndex` fires only for allArrived with no downloads pending. Any other implementers or callers of `downloadRunEnded` on the controller probably need a look.